The drawing tests use suite names that are short and generic: Symbols, SymbolLabels, SymbolPreviewAgreement, Panel, PanelWindow, Executor, Mirror, Area, Deletion, HeimPrompt and FloorPickerWindow. In a shared test binary these names say nothing about which part of the program they cover. They are also hard to pick out with a filter, and some could clash with suites in other areas. All drawing test suites should carry a common prefix, so that one filter runs exactly the drawing tests and each name shows where it belongs. The test bodies and what they check must not change.

The drawing test files all build on hx::test::DrawingFixture, but each names its suite on its own terms. The symbol file has a fixture struct, Symbols, which derives from DrawingFixture and sets st.AppDir from a TempDir in its constructor. Next to it sit two plain TEST suites, SymbolLabels and SymbolPreviewAgreement. The other files alias the fixture as Panel, PanelWindow, Executor, Mirror, Area and Deletion, and they use plain suites such as HeimPrompt and FloorPickerWindow. None of these names say that they belong to drawing. A gtest filter like Drawing* would miss every one of them, and a generic name like Panel or Area could well collide with a suite elsewhere in the binary.

The fix is a rename only: put "Drawing" in front of every suite name. For the aliases that means renaming the alias itself, for example DrawingPanel = DrawingFixture. I rename the alias rather than write TEST_F(DrawingFixture, …) directly because the alias is what gives each area its own suite name in the output. Collapsing them all into one DrawingFixture suite would throw that grouping away.

In the symbol file the fixture is a real struct, not an alias, so its constructor has to be renamed along with it: DrawingSymbols() { st.AppDir = dir.stored(); }. The body stays as it is, and so do the TempDir member and the writeFile helper. Every TEST_F in that file must then name DrawingSymbols, or it will not compile, because TEST_F needs the first argument to be the fixture type. The plain TEST suites have no type behind them, so I can rename them freely. SymbolLabels becomes DrawingSymbolLabels. SymbolPreviewAgreement becomes DrawingSymbolPreview, and I drop "Agreement" because the comment above the test already says the previews must match the placement. HeimPrompt becomes DrawingPrompt, with Drawing in place of Heim rather than in front of it.

There are a few edge cases. The struct lives in an anonymous namespace, so renaming it cannot break anything outside the file. Helpers such as polygon take DrawingFixture& and not the alias, so they need no change. I still need to check for any mention of the old names outside the test sources. CI filters, scripts, or docs that list suites like Executor.* or Mirror.* would probably need updating, and I should look for them. I also need to make sure no two files now define the same Drawing-prefixed suite name. Two TEST_F suites with the same name but different fixture types would fail at run time in gtest. Prefixing every name keeps them unique as long as the original names were unique.

Nothing else in the bodies changes. The expectations, the rows written to the symbol file, the message texts such as "内容が登録されていません｡", and the command numbers like CurCmd 39 all stay untouched. The test names after the comma stay the same as well, for example PlacedAtTurnZero and WalksOnlyTheEntriesOfAFullFloor.

No new test is needed. The check is that the binary still builds and that the set of tests it lists is the same as before, with only the suite prefixes changed. Running with --gtest_filter=Drawing* should select every drawing test from these files, and the total count should match the old total.